Every dialog template is converted to pixels as if its font were 9 pt, so templates set in another size come out wrong. The start view uses 10 pt and the main menu 12 pt, and both are laid out at the wrong scale. Layout should follow each template's own font, so these screens match their intended pixel geometry.

Right now duToPxX and duToPxY hard-code 7/4 and 12/8, the base units of the 9-pt face at 96 dpi. The template's fontPoints is ignored, so a 10- or 12-pt template is scaled as if it were 9 pt. Base units come from the face's average character width and cell height. Those are integer metrics and don't scale linearly, so I'll use a small table for the sizes actually in use: 9 → 7×12, 10 → 7×13, 12 → 8×16. Other sizes get a cell height of mulDiv(points, 96, 72), and the width scales by 7/12 of it. Both are clamped to at least 1 so a zero or tiny size can't yield zero units.

The conversion keeps defaulting to the 9-pt units, so existing callers stay correct. The template can expose units(), pixels() and pixelWidth/Height, and the screen code then passes the template in rather than calling toPixels bare. A test should check the three table entries, that 9 pt gives 7×12, and that the fallback holds for some other size, such as 0, which clamps to 1×1.